Two problems with the laser module. First, opening a drawing while the module is loaded marks it as modified. Even a drawing the user never touched then asks to be saved at quit, and saving it rewrites the user's file. Loading should leave an untouched drawing unmodified. Second, after UNDO or REDO the module keeps the job it held before, even when the undo removed its paths. NC creation then writes an empty program and reports it created, and the next automatic slicing fails on path groups that no longer exist. The module's job should follow the drawing after UNDO and REDO.

Today OnLoadDrawing calls RegisterJobApplication, always empties PROJECTNAME, and builds the slot. Any of these may dirty the database, so a fresh drawing ends up modified. I will note db->isModified() before doing anything and call clearModified() afterwards if the drawing was clean, provided the working database is still the same one. I will drop the registration here; the intent is that the application is registered when the job is first written, and I still need to check that the job writer actually does this. I will only clear PROJECTNAME when GetSysVarString returns RTNORM with a non-empty tag, so an already empty tag causes no write. Restoring the flag after the fact is simpler than auditing every write CreateDrawingSlot might make.

For undo I am adding OnDrawingUndone, to run from the editor's undo hooks after UNDO or REDO. It returns -1 when there is no working drawing or when the drawing has no slot. A slot locked as a nesting start has no job to follow, so it stays as it is. Otherwise the slot becomes current, and its job, status, version, change counter, text name and text handles are reset. Then LoadJobTexts reads the job back from what the drawing now holds, as happens at opening. The header says the slot keeps its material. If no job comes back, I empty PROJECTNAME so the tag cannot tie the drawing to the old job. I reset and reread rather than patching the job in place, because the undo machinery swaps whole objects back and the drawing is the only reliable record.

Tests should cover three cases. A drawing opened and then closed unedited must not be offered for saving. UNDO of path creation must leave the slot with no job and an empty tag. A locked slot must be unchanged after UNDO.